Several lines in the phone-simulator installer-pairing code, its tests and the multi-pairing response decoders run past the project's line-length limit. The declaration of openClientList in this header is one of them. Rewrap them so the sources match the formatter's output and stop producing noise in later diffs.

In this header, the openClientList declaration puts its return type, name and first parameter on one line, with the second parameter aligned under the open parenthesis. Because the return type is so long, even that layout overruns the column limit. The same thing happens elsewhere, for example in MultiPairingAuthorizedClientResponse::decodeList and in long unexpected(...) returns. The fix is purely cosmetic. I break right after the opening parenthesis and put both parameters on one continuation line indented four spaces. That is the style the formatter produces and the one the sibling files adopt. I considered shortening the type with an alias, but that would change the interface for what is only a layout fix, so I keep the signature as it is.

The name, the parameter types and the comment stay the same, so callers and the definition need nothing. The other files get the same rewrap treatment. No new test is warranted. The existing tests, including OpensTheClientListAndAnswersEveryClient, should keep building and passing unchanged, and a formatter check over the tree should come out clean.